The result type returned by EvaluateClose is named CloseDecision. It decides whether a quantity-dialog entry is accepted, what message to show and which field gets focus, but its name points at closing a window. I want it renamed to describe the quantity decision, with no change in behaviour, so readers of the dialog logic and its tests aren't misled.

EvaluateClose takes a CloseInput and returns a struct carrying accepted, message, a Focus enum (None, Quantity, PocketDiscount), the quantity, and the completion fields. It first runs CheckQuantity and, on failure, sets focus to Quantity. Next it checks the pocket-discount limit when cepIskKisit is set, and on failure sets focus to PocketDiscount. What it really models is the outcome of validating the quantity entry, so I rename the struct to QuantityDecision. I keep EvaluateClose and CloseInput as they are to keep this step small.

This is a pure rename. Every qualified use of the enum has to follow: the Result struct in QuantityDialogLogic, its accept implementation, the focus choice in TfrmSiparisEkle::accept, and both test files. That includes the constants in the data-driven closeDecision test. The test names and all expected values stay as they are. Passing the existing tests unchanged, apart from the type name, is what pins down that behaviour hasn't moved. I still need to search the project for any leftover CloseDecision reference.